The metafile code is not formatted the way the project's formatter would leave it. Some short conditions and case labels are wrapped across lines, while some long signatures run past the line limit. Running the formatter produces spurious churn. The sources should match the formatter's output so that future changes carry only real edits.

In this file, isWmfHeaderAt splits its return expression over two lines even though it fits on one. MetafileHeader::read puts the trivial `case Kind::None:` and its `break` on separate lines. The formatter, as configured now, probably joins short case labels with their body and fills lines up to the column limit. Elsewhere it would wrap the long PathGeometry::path signature and collapse the one-statement switch cases in decodePicture and NaturalSize::of. I am reformatting by running the tool rather than editing by hand, so every file ends up in the tool's form and none is a hand-picked approximation of it.

This is whitespace only. The header check still requires 18 bytes, a type of 1 or 2, nine header words, and a version of 0x0100 or 0x0300. No behaviour changes, so no new test is needed. The existing header and picture-loading tests should keep passing, and a formatter check run afterwards should report nothing.